The origin allow-list refuses things browsers accept. A document served from an IPv6 literal such as "http://[::1]:8080" gets no origin, and entries naming an IPv6 host are refused. A blob: document also gets no origin, even though a browser gives it the origin of the URL inside. In the other direction, any file: URL counts as "file://", even one whose host a browser would reject. Reported origins are accepted in tidied-up spellings that a browser never produces. Origin computation should follow the URL Standard here, and a serialized origin should be accepted only when it is written exactly as a browser serializes it.

Right now OriginOfUrl takes the scheme and then handles file:, http and https. Every file: URL maps straight to Origin{"file", "", 0} without looking at its host, so "file://ser<ver/x" and "file://server:80/x" both become "file://". Any blob: URL falls into the "other schemes" case and gets nullopt. The host and port are split at the first colon in the authority, so a bracketed IPv6 literal is cut inside its brackets and ParseHost refuses it. The header says as much: IPv6 literals are one of the forms this parser does not take. ParseSerializedOrigin is documented as refusing user info, paths, queries, fragments and whatever OriginOfUrl refuses. It still accepts anything that normalizes to an origin, such as "HTTP://..." or "http://2130706433:8000", and no browser reports those spellings.

For IPv6 I want a host/port split that knows about brackets. A helper, SplitHostPort, should look for the port colon only after the closing ']'. ParseHost should accept a bracketed address and return the compressed lower-case form the URL Standard serializes. That means collapsing the longest run of zero pieces, not compressing a trailing lone zero the way "[1:2:3:4:5:6:7::]" would suggest (it serializes as "[1:2:3:4:5:6:7:0]"), and writing an embedded IPv4 tail as hex pieces. The rejections have to follow the standard: a missing ']', trailing junk after ']', a leading single colon, two "::", nine pieces, seven pieces with no "::", a piece of five digits, IPv4 tails with leading zeros or only three parts, and percent escapes inside the brackets.

For blob: I cut the inner URL at '?' or '#', clean it and recurse. A nested blob: gets nullopt. "blob:null/..." and "blob:data:..." come out as nullopt through the recursion anyway. For file: I keep "file://" as the origin but check the host. A drive letter such as "C:" or "C|" is the start of the path, and an empty host is fine. Anything else has to get through ParseHost. Ports, user info, forbidden characters, decoded NUL or '/', and bad IPv4 or IPv6 hosts are all refused.

ParseSerializedOrigin is the part that needs a different approach, not another layer of checks. Adding more refusals to the lenient parser would turn into an endless list, because the URL parser has many ways to tidy input. The simpler rule is to parse the text and accept it only if Serialize() gives back the exact same string. That refuses upper case, blanks, tabs, a default port written out, leading zeros in the port, uncompressed IPv6, backslashes and "FILE://" all at once. Some callers probably depend on the old lenient behaviour for NPAPI hosts that report "HTTPS://Bank.Example:443". Those callers get a separate ParseOriginText that keeps the old rules, and I still need to check which call sites should move to it.

Allow-list entries need IPv6 too. "https://[::1]", "http://[::1]:8080" and "http://[2001:db8::1]:*" should parse. A non-canonical "http://[0::1]" should be refused with a reason that mentions IPv6, and "*.[::1]" makes no sense as a wildcard and should be refused. Matching goes through OriginOfUrl, so "[0:0::1]:8080" matches "[::1]:*", and a blob: URL matches the entry for its inner origin.

The tests should pin down each IPv6 canonicalization and each rejection, file: host acceptance and refusal, blob: unwrapping including case folding and query and fragment stripping, the exact-round-trip rule for serialized origins, and the IPv6 reason text. The fuzzer should check that bracketed hosts contain only lower-case hex digits and colons, and that anything ParseSerializedOrigin accepts serializes back to the input text.